When the main window is made smaller than its first-run size, every font shrinks with it, down to 0.7 of its designed size. The caption label can even shrink to about 6 points. The text then becomes hard to read. The window can also be squeezed until the ribbon's option buttons overlap. Text should never drop below the size the desktop considers readable, unless it was designed smaller. The window should also stop shrinking before its controls crowd into each other.

Right now scaleFonts takes the smaller of the width and height ratios against designClient, clamps it to 0.7–1.5, and applies pt * scale to each recorded widget font. There is no lower bound tied to the desktop. fitLabelx separately steps the label's font down in 0.5 steps while the wrapped text overflows, and it stops only at a hard-coded 6. The window has no minimum size at all. I want the floor for each font to be the desktop's readable size, taken from platform::readablePointSize. The floor is std::min(pt, readable), so a font designed smaller than readable keeps its designed size instead of being inflated. fitLabelx should stop once another step would take it below readable. Once fonts stop shrinking, the controls can no longer shrink with the window, so a minimum size is needed. I'll set it to fractions of designClient, 0.6 of the width and 0.7 of the height. That stays under the first-run size so the first resize still fits. readablePointSize itself also needs a look: if it returns the ordinary font size, the floor stops all scaling, so it should fall back to something below ordinary.

A test should start the main window at its first-run size, 433×433. It should check that Option1, Check4 and Frame1 have fonts at or above readable. It should then resize to 100×100 and confirm the window stops at minimumSize, whose height exceeds 100, and that Option1 is still readable.